The folder replace and the batch of commands are two separate run paths today. Each has its own settings shape and entry point, and the batch needs a separate backup step beforehand. Because of this, backups, journals, link handling and refusals can drift apart between them. Both folder runs should go through one shared run, so they behave the same and can be tested the same way.

At present the history test fixture drives each kind of run on its own. replace builds a ReplaceSettings with currentFolder and calls ReplaceAllFiles with a decline answer. batch builds a RegExp and an inline settings aggregate and calls BatchFolder. The two paths take differently shaped settings and report through different summaries. Elsewhere the batch is assembled by hand from BackupAllFiles followed by BatchAllFiles. That is the source of the divergence: every safety check has to be repeated in each path and kept in step.

I will make a text transformation, either a replace or a command list, into a value that one folder run applies. The run takes the file list, the transform, a single settings type, the sink, and an optional read-only answer. The fixture then has a single run helper, and replace and batch only construct the transform. Callers need the same treatment: the CLI session, the file-safety and threading tests, and the batch leaving its expression on the last command. The tests should check that undo or restore still works after either kind of run. They should also check that a batch is refused, just like a replace, when the backup folder is a link.